The widget window and its tray icon don't look like Ondara. The tray shows a hand-drawn ring instead of the application's own icon. The widget window sets no window icon of its own. The tray tooltip says only "Ondara", so it doesn't say that this is the widget. The tray and context menu labels ("Hide Widget", "Show Widget", "Open Ondara", "Quit") are plain literals, so a translation can never reach them. The widget should carry the real app icon in the tray and on its window. It should have a clearer tooltip. Its menu text should be translatable like the rest of the app's user-facing strings.

Right now the tray icon comes from a helper in the anonymous namespace, `trayPicture`. It paints a 64×64 transparent pixmap with a round-capped arc, stroked in the palette's `SelectedColor`, and leaves a quarter of the ring open. The widget window never calls `setWindowIcon`, so it shows whatever default the platform or application provides. `addTrayIcon` sets the tooltip to the bare string "Ondara". `buildMenu` builds every action label with `QStringLiteral`, including the text that the `aboutToShow` handler swaps between "Hide Widget" and "Show Widget". None of that text goes through Qt's translation machinery.

The fix is to use `NamedAssets::applicationIcon()` for both the tray and the widget window, and then delete `trayPicture`. The other route would be to keep the painted ring, but it is a second picture of the product that has to be maintained. It also ignores the real icon the rest of the app is moving to; the entry point is being given the same application icon. One open question is whether the painted ring's palette-awareness (it took the palette's selected colour) was doing real work on dark trays. The application icon is static, so I should check that it reads well on both light and dark trays.

I'll wrap every user-facing string here in `tr()`, matching the menu bar and tile tooltips elsewhere. That covers the tooltip, now "Ondara widget", and all four menu labels. The window title stays a `QStringLiteral` "Ondara", because it is the product name, not prose. One subtlety is that the toggle text is set twice: once when the action is created and again inside the `aboutToShow` lambda. Both calls need `tr()` on identical source strings so they land on the same translation entries. Whatever translation catalogue or extraction setup the project uses needs a look. The new context strings should be picked up so the menu doesn't silently stay English.

Tests should pin down three things. The tray icon and the window icon are non-null and equal to the application icon. The tooltip reads "Ondara widget". The toggle action's text still flips between "Hide Widget" and "Show Widget" with visibility when the menu is about to show. That flip should hold when a translator is installed, which I can check with a dummy translation. It is also worth confirming that `buildMenu` without a tray icon still leaves out the toggle entirely, since that guard on `m_trayIcon` stays.